The board, where a sheet's problems are shown one at a time, cannot yet list the problems of the four-operations pages: column, division and side-by-side. These pages should give the board their written problems, each with its cells and answers, like the other sheet kinds do.

Most other sheet kinds get a slots function built on gridSlots, which takes the page's grid, the sheet, and the roles whose printed cells mark a written problem. The four-operations form needs the same, but one form shows three different page layouts. I will dispatch on the current page's name. The division page already has DivisionPageName, but the side-by-side page's name is a string literal inside makeSideBySidePage. I will move that literal into a shared SideBySidePageName constant so the builder and the dispatch cannot drift apart.

For division, the Dividend cell tells whether a problem is written. For side-by-side I use role 0. For the column page, which is also the fallback, I use First. I pass no answer-name function here. I assume gridSlots' default picks up these pages' answer cells, but that still needs a check. The form's boardSlots then only calls dortIslemSlots on currentPage. A test should build each of the three pages and check that only the slots whose first number is printed come back.